The helpers that read the process's CPU time and its /proc/self/status memory fields exist twice. One copy is a private helper in this program's source file, and the other is declared in the reliability header. Two copies can drift apart in behaviour, for example in how an unreadable field is reported. There should be a single shared implementation that every measuring tool uses, so the numbers they report stay comparable.

This file currently defines cpuSeconds in its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also defines statusKib, which opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the first token after it as a number, or -1 if the file cannot be opened or the field is missing. The reliability header declares functions with the same names and documents the same -1 contract, so the logic is very probably duplicated in its implementation. I'll move both into a small process_stats module under support. This file and the reliability header then pull them in with using-declarations, so existing call sites in each namespace keep compiling with unqualified names and no caller has to change.

The alternative would be to make this tool include the reliability header. That ties a generic helper to an unrelated subsystem and its pty and player-table dependencies, so a neutral support module is cleaner. monotonicNs stays local because nothing else shares it. Still to do: the reliability .cpp definitions have to go, the new source must be added to every build target that links these, and I need to check whether this file's includes of QFile and sys/resource.h are still used. A test should pin down that statusKib returns -1 for an unknown field, a positive value for VmRSS, and that cpuSeconds never decreases between calls.